Three places open files that must be regular: the job log's reads and appends, the config XML loader, and the password key reader. Each carries its own copy of the "open without blocking on a FIFO, then refuse anything that isn't a regular file" logic. Each also has its own "not a regular file" error category, so the same fault shows up under different category names depending on where it arose. I want one shared way to open a regular file and one error for "not a regular file." Then all callers refuse FIFOs, devices and folders the same way and report them identically.

Right now the job log file defines its own open_regular helper, plus from_errno, a LogFileCategory and not_regular_file. The helper adds O_NONBLOCK to the flags and opens through posix::open_retrying. It then fstats the result, maps a folder to EISDIR and anything else non-regular to the local category, and returns an IoError. The XML loader repeats nearly the same steps with its own FileCategory and a plain ::open, so it has no EINTR retry. The key reader has a SecretFault::not_regular of its own. That makes three texts that say the same thing under three category names, and each copy of the FIFO guard has to be kept right on its own.

I'll move the helper into the posix files module next to open_retrying. It becomes posix::open_regular(path, flags, mode, sys), returning std::expected<Fd, std::error_code>, and posix::not_regular_file() becomes the single "not a regular file" code. The function should return an error_code, not IoError, because the posix layer knows nothing about the engine's IoError or the config's ConfigError. Each caller wraps the code its own way. The job log wraps it with from_code, which is why from_errno and the sys/stat include can go from this file. The function also takes the SystemCalls parameter like open_retrying does, so a test can inject calls. Putting the header comment on the declaration keeps the FIFO rationale in one place, and at the call site in append_to_file a short line saying only a regular file is accepted is enough.

There are edge cases to keep. O_NOFOLLOW stays in the caller's flags for both the append and the read, so a link at a log's name is still refused by open itself. Opening for write on a FIFO with no reader fails at once with ENXIO, and that errno passes through as is. The XML loader treats a missing file as an empty document. It must now compare the returned code against std::errc::no_such_file_or_directory instead of reading errno after the call. It also picks up the EINTR retry it lacked before. The key reader still does its own open and fstat because it also needs the file identity. There I'll only swap SecretFault::not_regular for posix::not_regular_file() and remove that enum value and its message.

Other places that match on the old category names or on SecretFault::not_regular probably need a look, in case any test or caller checks the exact category.

Tests should cover open_regular directly. A FIFO opened for reading must come back at once with not_regular_file(). A FIFO opened for writing with no reader gives ENXIO, and a directory gives EISDIR. A regular file opens, and a missing file gives ENOENT. Through the job log, a FIFO at the log's name must fail both the append and the read without hanging. Through the loader, a missing config must still load as an empty document.